Loading the game's bitmap resources decodes every picture in full when it is loaded, so start-up waits for all of them, and large sprite sheets get every page touched even when most sprites are never drawn. Pictures should get their pixels only when something first draws from them, and a sheet only in the parts actually drawn. Code that reads surface pixels directly must still see complete pictures. Separately, copies from pixel buffers into memory from malloc (such as the SDL texture) can still stall on 4K aliasing, and this should stop.

Today LoadBitmapSurface calls DecodeBitmap, which parses the header and converts every row into a vector before the surface is filled. In the header, SurfaceData holds only the size, the pixels, the window flag and the sprite run cache. To defer the work, a surface needs to remember which resource it still owes and which parts are done. I'll add pendingResource, a bandReady vector and a bandsDecoded count, plus a BandRows constant of 128 rows. The blitter can then decode just the bands that a source rectangle touches, and clear pendingResource once every band is done, so later draws pay only one test. Decoding in bands rather than per sprite keeps the bookkeeping small and fits how sheets are laid out in rows.

The decoder has to be able to work on part of a file. I'll expose BitmapSize, for the size only, and DecodeBitmapRows, for rows first up to end, written straight into the surface's pixel memory. There is an edge case where the file's size differs from the surface's. Then the picture must be scaled, and scaling cannot go band by band. In that case I'll treat the surface as a single band, decode it whole and call ScalePictureInto, a variant of ScalePicture that writes into existing memory. ReadyPixels covers code that reads pixels directly, by preparing every row. Any such reader still needs a look to make sure it calls ReadyPixels.

The header comment on pixel memory also changes. Buffers will start only in the second, third or fourth quarter of a page, cycling through three slots, so that they never share the first quarter where malloc'd memory begins. Tests should check that a lazily loaded surface matches a full decode, both after a partial draw and after ReadyPixels, and also for a scaled resource and for bottom-up and top-down files.